The bank reconciliation writes some of its rows to the dossier with no shared transaction. Putting an account under reconciliation or taking it off can fail halfway, or be refused by the disk, and leave partial rows behind. Each of these writes should happen entirely or not at all, so that the reconciliation file never holds half an operation.

Today PutUnderReconciliation opens a platform::db::Transaction directly on s.DbDossier. Inside it, it adds the crab row and marks the bank lines, then commits. TakeOffReconciliation deletes the crab row with app::WaitDelete and no transaction around it. The other reconciliation writes also each handle, or skip, a transaction on their own: toggling seen, moving a line's date, saving statements and bank lines. If a write is refused, the raw transaction rolls back. But the edits still pending on the RsEcr, RsAjb, RsCrab or RsCrabr cursors probably stay behind, and the next WaitEdit or WaitAddNew may then wait on them.

I'm adding one ReconciliationWrite type used by every reconciliation act. On Commit it commits, and if the file did not keep the act it throws. If it ends without Commit, it rolls back and drops the pending cursor edits. Here I replace the bare Transaction and wrap the delete, so this file no longer needs platform/db/database.h. Callers that show errors go through DoneOrTold. A test should make the delete or the mark-bank-line step fail. It should then check that no crab row remains and no bank line stays marked, and that a following act does not block.